Photos larger than 2048 x 2048 that a view asks for must actually arrive. Today the picture reader guards its decodes with a one-at-a-time turn of its own, separate from the turn of large decodes. If the two turns are made one, a large photo could wait forever for a turn it already holds and never show. I want large photos to decode reliably, with a test that keeps this working.

Right now NuvPictureReader::read keeps its own QMutex, s_turn, which it tries in kQuitCheck-millisecond steps until it gets it or the program is quitting. It then spawns the reader with memory and time limits and reads the answer. So the reader has one turn, and large decodes have another gate elsewhere. I am moving the reader onto the shared large-decodes turn and a common helper run, and dropping s_turn, the spawn code and the stall handling from this file. The danger is that a view's request for a big photo takes the single large-decode turn first and only then reaches the reader. If the reader then asked for that same turn, it would wait on itself until shutdown. The decode has to run inside the turn its caller already holds and must not take a second one.

The test needs a photo that is plainly over the threshold. I'll save a 3000 x 2400 JPEG, ask the loader for it at 256 x 256, and wait up to nuvtest::kPatienceMs for isDecoding to turn false. Then I check that hasFailed is false and that the returned picture is 256 wide. A self-wait shows up as a timeout, and a decode that goes wrong shows up as a failure or a wrong size.